Across the transfer and station code, every string literal is spelled with the long QStringLiteral(...) macro. The macro appears several times in a single expression for SQL statements, panel captions, column names and step names, and that makes the texts hard to read and review. I want these literals written in Qt 6's shorter string-literal form throughout this file and the related transfer sources. Every resulting string must stay identical, including trailing and double blanks, Cyrillic captions and placeholder markers, so that what is shown on the panel and what is sent to the databases does not change.

In this file, Station builds its panel texts, run-log lines and failure outcomes by joining QStringLiteral pieces with values read from Path.ini, the clock or the branch identity. Examples are "Включено " plus the formatted start time, "интервал в мин. " plus the interval, and the "запуск через … сек." countdown in T1Timer. The step names "Delete" and "Akt_Sverki" go into RunOutcome or the failedStep field. Nothing is wrong with how these behave. The issue is noise: the macro name often takes up more of a line than the text it wraps, and in the SQL-heavy transfer files it hides the statements.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also produces a QString at compile time from a UTF-16 literal, so it is a direct replacement with the same result. I will put a using-directive for Qt::StringLiterals at file scope, above namespace varid, in each file I touch. The other choice would be to place it inside each function, or to use u"..."_s only where lines get long. A single directive per file is simpler, and a full conversion keeps the files consistent. I am not switching to QLatin1StringView or to plain char literals. Several texts are Cyrillic, and many are passed to things that take a QString directly, such as the outcome fields, Statement and the cursor column names. Keeping QString avoids any change of type at those call sites.

One spot needs care: the interval error message calls .arg() on the literal. u"..."_s returns a QString, so .arg(ini.value(PathIni::Interval)) still works on it without wrapping. The date format passed to toString becomes a QString literal too, and that is fine. In the T1Timer and T4Timer concatenations I must keep the leading and trailing spaces, " сек." and "запуск через ". The "********" mask and the empty QString() branch for L_Pass stay as they are apart from the literal spelling. Concatenations that begin with QString::fromUtf8(kind->title) or QString::number keep working, because each operand is still a QString.

The same conversion has to happen in the other transfer files: the staff and on/off copy, the balance (OSTATOK) transfer and the reconciliation reader. In those files exact whitespace matters a great deal. In the OSTATOK code, a local statement within one year ends the branch-code condition with two blanks and a main statement with one, and a comment there records this. The SQL also has double spaces after the OO_KTO placeholder at the end and after "and", and "Between%2" has no space. These must be carried over character for character, because the comparisons and counts probably depend on identical text on both sides. The column-name lists, kStaffColumns and kOnOffColumns, are converted inside their brace initialisers, so QStringList construction is unchanged.

The project must build with Qt 6.4 or later for u"..."_s. That probably already holds given the other Qt 6 APIs in use, such as typeId(), but the build configuration is worth a check. I also need to make sure no header ends up pulling the using-directive into other code. It belongs only in .cpp files.

Tests should fix the exact output strings rather than the way they are written. The panel labels after formCreate should be checked for a known ini: the interval text, the start and end captions, the masked password, and the negative-interval message including its argument. The countdown text from T1Timer and T4Timer should be checked too. For the transfers, the Statement texts produced for the incremental case and for the one-year and multi-year cases should be compared to the previous strings, including every blank.